The card editor cannot tell whether the card on screen matches what was last saved. When someone closes the card or starts a new one, they should be warned if work is unsaved. The warning must follow undo and redo, and it must treat a fresh edit made after an undo as unsaved. It must also stay right when the history drops its oldest steps to stay within its memory budget.

At present CardHistory::commit builds a StepData holding the changed rectangle and the layout states before and after, then pushes a CardStep onto the QUndoStack. When nothing changed, it returns without pushing. trim() moves the newer steps to a fresh stack once the byte budget is exceeded. Nothing names a state. QUndoStack's clean index would be the obvious tool, but trim() rebuilds the stack, so indexes move and a clean mark would be lost. Comparing pixels is also wrong, because a new branch with the same pixels still counts as new work. Instead I give each step a unique name taken from a counter, lastStepName_ + 1. I bump the counter only when the step is actually pushed, so a commit with no change does not use up a name. currentState() returns the name of the step just below the stack index. With no steps left to undo, it returns oldestState_, which trim() sets to the name of the newest step it drops. That way, dropping steps changes no name.

0 stands for the card before the first step. A small UnsavedWork class records the name at save time and compares it to currentState(). Tests should check that a no-op commit stays saved, that undo and redo return to the saved name, and that a new branch after an undo is unsaved. They should also check that, after trimming, undoing to the saved state reads as saved, while a saved state that was dropped is never reported as saved again.